In the source management screen, deleting the last loaded source brings up the "no sources" text even when a source that was not loaded is still listed. The empty text should only appear when both lists are empty, so the screen does not contradict itself.

Right now deleteRow removes the entry from titleArr, deletes the table row in section 0, and then sets m_empty visible whenever titleArr is empty. It ignores leftOutArr, the not-loaded sources shown in section 1. deleteLeftOutRow already checks both titleArr and leftOutArr, so the two delete paths disagree. I'll make deleteRow use the same combined condition. It's a one-line fix and keeps both paths consistent. A shared helper would also work, but for a single condition that doesn't seem worth it.

To let a test check the empty text without poking at the widget, I'll add a const emptyTextShown accessor. It returns true only when m_empty exists and is not hidden, and I'll declare it in the header. The test should set up one loadable source and one oversized source that stays left out. Deleting the loaded row must keep the text hidden, and deleting the left-out row must then show it.